The copy thread's in-process flush can report success before the driver has answered. Reads issued with ReadFileEx complete on the same overlapped file, and when one of them finishes, the flush returns early with its data not yet filled in. The flush should wait for its own request's completion.

CopyThread::flushInProcess calls DeviceIoControl on file_ with a null OVERLAPPED. file_ is opened overlapped, and the copy thread keeps ReadFileEx reads pending on it. A synchronous call on such a handle waits on the file object itself. The completion of any request that has no event of its own signals the file. So a finished read can wake the flush, which then hands `returned` and `data` to onReadCompleted before the driver has written them. The fix is to give the flush request its own OVERLAPPED and event and wait on that. I don't want to write this inline here, so I'm adding a controlAndWait helper next to FileDriverChannel. It returns the byte count and the system error through uint32_t out-parameters, and any other caller that sends a control request on an overlapped handle can use it too.

The early return when the call fails stays as it is. The error output isn't used here yet. The file I/O test should pin down the behaviour: with a ReadFileEx read pending, a synchronous control request returns early and its output is still unwritten. With a request that has its own event, the control call stays blocked until it truly completes.